The menu-page checks read the built datafile for wiring mistakes, but nothing checks where things land on the 640x480 screen. A page can put its frame, title bar or widgets off screen, or crowd the frame's walls, and nobody notices until the page is looked at, especially once a long player name or large totals fill its texts. The selector lists can also be made too short for their track and arrows. And a clickable line can inherit a sound or logic action without the attribute that action reads. I want the page checks to catch all of these.

PageLintTest currently does all its own setup. It installs Allegro with no system and registers the widget elements. It points the current renderer at a RecordingRenderer, makes a TempFolder for profiles, sets the datafile password and loads QUORBEL_DATAFILE. It also loads the default font. TearDown undoes the renderer, datafile, password and font steps. The tests read page lines and built pages for wiring and sizes, but none of them measures a page against the screen. The only size rule for LevelSelector, ProfileSelector and BonusSelector is a width of 300 and a height of at least 62. That is less than two rows of 75, so the track has no room to move and the arrows, each a third of the height, go less than half a row.

The setup now needs to be shared with other page tests. Rather than copy it again, I move it into a common fixture in the support headers and derive PageLintTest from it. The derived class only loads the pages after the base SetUp and stops if the base hit a fatal failure. TearDown resets the menus and defers to the base. The profiles folder, renderer and scripted input go with it. That also drops the build_settings, cerrno, temp_folder and scripted_input includes here.

The new check builds every page with a default AttributeMap and centres it as the game does, at (640 - w) / 2 and (480 - h) / 2. The frame must lie inside the screen. A framed page with a title also has a title bar: it stands 37 pixels above the frame and is the title's width plus 32 on each end. For widgets I need what each one actually draws, not just its rectangle. Plain Widget, Timer and Primitive draw nothing from that rectangle. Text is measured with the default font, shifted by its alignment for center or right, and is one line high. An Image with no size uses its current frame. A Button's face runs from 12 to 56 below its top. A Thumbnail's frame reaches 2 pixels around it. Primitives are drawn in screen coordinates, so I read their x1, y1, width and height directly and hold them to the screen only. Every other drawn box is moved by the page offset and must stay on screen. On framed pages it must also stay 16 + 12 pixels inside each edge.

Texts are filled from the profile when the page is built, so the measurement has to assume the widest player. The test signs in, without a password, a player named with fourteen W's. It saves a highscore of 9999 and five stars for levels 1 through 180, so names and totals render as wide as they can.

Actions carried on from an earlier line reach every later widget that has four numbers and a positive size, because the pointer can hit those. On such lines, runLogic must come with its own logic attribute and playSound with its own sound attribute. Otherwise the click does nothing meaningful. Lines the pointer cannot hit are left alone.

The tests should pin the selector height at 150 or more. They should check that the frame, the title bar, every drawn widget and every shape are on screen for every page. They should check the inner margin on framed pages. They should check that the carried-over sound and logic attributes are present. Failure messages name the widget's line, its text or src, and its box, so the page to fix is obvious.